Today the error box shows the runtime's messages, most of them Japanese, in the label's ordinary font. Which glyphs appear then depends on whatever CJK font the system happens to fall back to. On a machine without a suitable one, characters come out as empty boxes and the user cannot read the error. The error box should draw every character of these texts with the Japanese font that is installed with the program. There should also be a test proving that no character of the runtime's error texts lacks a glyph.

ShowBox builds a QMessageBox with the application title and the message text, then calls exec. The box takes its font from the application, so it never chooses a Japanese font. The runtime's messages include the IoErrorMessage texts such as ファイルが見つかりません, the float-parse error "'abc' は浮動小数点数ではありません", and the file-creation message. When Qt meets a character the label's family lacks, it falls back to some system font. That fallback is unpredictable, and it may find nothing at all, which gives glyph index 0 and an empty box.

My fix is to give critical boxes only a font whose family list keeps the current family first and then adds IPAexGothic, which ships with the program. Latin text keeps its normal look, and only the characters the primary family lacks go to the bundled Japanese face. Replacing the family outright would change how the ASCII parts look. A font-substitution rule set for the whole application would reach far beyond the error box. Message boxes stay untouched, since the condition is icon == QMessageBox::Critical. If families() comes back empty I seed the list with family(), so the original face is not lost.

The test belongs in the Qt UI test file. It collects every text the error box can show: kInvalidOperationMessage, kDivisionByZeroMessage, kOverflowMessage, kOutOfMemoryMessage, the parse and create messages, each IoErrorMessage code, and the unknown code 999. It passes them through ErrorBoxText, joins them with "\r\n", and opens a single ShowError. Inside WhenModalOpens it takes the font of qt_msgbox_label from the live box, so the check uses exactly the font the user would see. It also saves a grab under VARNEL_TEST_OUTPUT_DIR for a visual check. For each text, a helper lays out every non-space character alone with QTextLayout, looks through the glyph runs for index 0, and returns the characters that have no glyph. The test expects an empty string and prints the offending text on failure.

Laying out one character at a time means a missing glyph is traced to its character rather than hidden in a run. Spaces are skipped because they produce no visible glyph. The build probably has to define VARNEL_TEST_OUTPUT_DIR and make sure IPAex Gothic is installed or registered when the tests run; that still needs a look.